mavo-run gives the wrong advice when it cannot create or write a project. A failed project-directory creation always says "make its parent directory first", and a project file it cannot open always says the project needs its files, even when the real cause is permissions or a read-only file system. Worse, when a call asks for several edits (scheme, command, site, second scheme) and a later one is refused, the earlier ones are already written, so the project is left half-edited. The advice should match the actual cause, and a refused call should leave the project exactly as it was.

Today `make_project_directory` prints the same hint after any `mkdir` failure, and `store_bytes` prints the `--new` hint after any failure to open a project file for writing. Both read `errno` straight inside the `fprintf` arguments. The hint only fits a missing parent or a missing file. A user who lacks write permission, or whose project sits on a read-only mount, is told to create things that already exist. I will save `errno` once into a local `e`, so nothing called while building the message can change it, and choose the hint from it. For the directory: ENOENT or ENOTDIR means the parent must be made first, EACCES or EPERM means this user may not write the parent, and anything else gets a neutral request for a directory that can be made. For the file: ENOENT keeps the `--new` advice, EACCES or EPERM says only a user who may write the project's files can run it, EROFS names the read-only file system, and anything else asks for regular files this user may write. I will also add "to write" to the open message, because the failure is specifically an open for writing.

The bigger problem is in `main`. The edits run one after another, `select_scheme`, then `set_site`, then `set_target`, short-circuited by `||`. If `set_site` fails because a file is too short or cannot be opened, the scheme selection is already on disk. The user gets exit 2 and a project that is neither the old state nor the requested one.

Rather than teach each setter to roll back, I will run the same sequence twice. The first pass runs with a file-level flag, `g_checking_edits`, set. In that mode `store_bytes` does everything up to and including the length check, then closes the file and returns without reading or writing. The second pass clears the flag and makes the edits for real. This keeps each edit's logic in one place: the check runs exactly the code that will later write. A separate validation routine could drift from the setters over time. I will put this in a `make_edits` helper that takes `args`. Since `main` then no longer needs the local copies of `set_command`, `set_second`, `command` and `target`, I will drop them. `scheme` and `site` stay because later code still uses them.

Some edge cases need care. A failure in the checking pass prints "none of its edits was made" and resets the flag before returning. The flag must never stay set, or a later `store_bytes` would silently write nothing. A failure in the real pass can still happen, for example a write error after the check passed. It does not claim that nothing was made, because that would be false. This approach only holds if every write the three setters make goes through `store_bytes`. I still need to check `select_scheme`, `set_site` and `set_target` for any other file writes or side effects that would happen during the check pass.

Separately, the kernel library now documents that a call refused at once touches nothing and never calls the callback. After `run_kernel` returns, I will record `refused_untouched` from `!report.after.taken` so the report can tell that case apart. This field probably needs adding to `struct run_report` and using wherever the report is printed.

Tests should cover three things. First, with a project whose site file is too short, or not writable, a call that also selects a scheme must leave the scheme file byte-for-byte unchanged and print the "none of its edits" line. Second, a successful call with all three edits must still apply all of them. Third, each hint must appear for its errno: a missing parent, an unwritable parent, a read-only file, and a missing file.